The linter and the pattern index each ask the regex host to describe a softwareids pattern as exact literals and prefixes, and they disagree. The linter's copy does not check that the host provides a describe entry. It lets allocation failures in the callback escape into host code, and it accepts an empty prefix as if it narrowed something. Both should treat patterns identically and robustly, so lint answers stay consistent with lookups.

Right now, while building its answer index, the linter calls literals->describe directly with an inline lambda that fills a local description struct. It only checks that literals is non-null and that softwareids has no embedded NUL. It never checks that the describe pointer is set. Its lambda's emplace_back can throw through the host's C callback. An empty prefix is filed under by_prefix_ with a length of zero in prefix_lengths_, even though it admits every id. pattern_index::describe already handles all three cases: it checks describe for null, catches inside the callback and sets a failed flag, and rejects any empty prefix. I want one helper, describe_pattern in patterns.hpp, that takes the literals pointer and the pattern and returns an optional pattern_description. I will move pattern_index's logic into it rather than copy it into the linter again, because a third copy would drift the same way.

Both callers then switch to the helper and read shape->exact and shape->prefixes. The linter keeps its branching: no description sends the index to undescribed_, no prefixes means plain literals, and otherwise the entry is split between narrowed exacts and prefixes. One behaviour change is intended. A pattern whose description contains an empty prefix now lands in undescribed_ instead of by_prefix_[""]. Tests should pin that case, the missing-describe-pointer case, a NUL inside softwareids, and a plain literal alternation still going to by_literal_.